A long work today only guards a window of our own dialog class that it marks busy. Any other top-level window it runs in still takes input, a submenu opened from a menu still reaches the busy window, and nothing general stops the window being closed. Every window running a long work should ignore input and stay open until the work ends.

Right now BaseWindow keeps a private busy_ flag that LongWork sets through a friend declaration. The event filter asks inBusyWindow, which casts the top-level window to BaseWindow and reads busy(), so a plain QWidget window is never guarded. For a pop-up it goes up only one level, so a submenu's parent window is the first menu, not the window being guarded. Closing is only stopped where done() checks busy_, which a window outside that class never reaches. The fix is to make LongWork itself answer whether it holds a given widget and drop the flag. Then BaseWindow::busy() just asks LongWork::holds(this), and the friend declaration goes away.

In the filter I replace inBusyWindow with inputWindowOf, which follows pop-up parents in a loop and returns the window. Input for a held window is dropped as before. A Close event for a held widget is ignored and filtered out, so the window stays open. done() keeps refusing through busy(). LongWork needs a holds() that takes a null pointer or a const widget; that part still needs a look. Tests should cover a submenu click during a long work, a close request during one, a non-BaseWindow window, and normal behaviour once the work ends.